The DDS / CAT window acts as if it knows the controller's state when it does not. It shows frequencies and sends button presses, spins and typed frequencies before any status has been read, and it keeps showing stale values after the link drops. Tuning down past zero sends a negative frequency, and tuning up past the top wraps around. The wheel always tunes the selected VFO, even with the pointer over the other VFO's panel. The window should show and change nothing until the controller has reported its state. It should forget that state when the link goes down, tune only within the valid range, and tune the VFO under the pointer.

Today DdsControl assumes its Status is valid from the moment it is built. Button, Tune, Wheel, StartEntry and CompleteEntry all act on whatever is in Status and queue a send, even if RunPollDdsStatus has never succeeded. Nothing ever clears that state when the link goes. Tune does its arithmetic in uint32_t on purpose, to wrap like the controller's 32-bit number. As a result, a VFO at 5 Hz stepped down by 10 goes out as -5, and a step past the top wraps to a negative value. Wheel takes no pointer information and always uses Status.SelectedVfo.

I want one flag, StatusKnown. It becomes true only when DdsReadStatus succeeds in RunPollDdsStatus. Every action that would send something checks it first and reports whether it acted, so Button, Tune and StartEntry return bool. CompleteEntry still ends the entry, but it sends only if the status is known, because the entry may be open when the link drops. A FollowLink(linkUp) call clears the flag, StatusBuffer, Status, LastReadings and any open entry, and turns the poll timer back on so a returning controller is picked up. It returns whether anything changed, so the window knows when to redraw as unknown. FrequencyText returns DdsFrequencyUnknownText while the status is unknown. The window can use it instead of formatting Status itself. I prefer the flag to a sentinel frequency, because zero is a legal frequency.

For Tune I do the sum in int64_t and clamp it to the range from 0 up to INT32_MAX. If the clamped value has not moved in the asked direction, I send nothing and return false. That covers sitting at 0 and stepping down, and sitting at the top and stepping up. A reported frequency below zero may still move up, and the comment should say so. Wheel takes an optional VFO under the pointer and falls back to the selected VFO. It returns std::optional<int>, empty when Tune refuses, so the caller does not redraw or flash a panel for nothing.

The window has to change as well. It needs a timer that calls FollowLink even while the poll is stopped waiting for a button's answer. It needs a showUnknown state in place of the start-up colour looks, and it needs to restore the buttons' built-in captions when the status is forgotten. The wheel event must work out which VFO group box is under the pointer. Callers of the old void signatures need a look.

The tests should pin several things down. Nothing is sent before the first status: StartEntry, Button and Tune all return false. The wheel tunes the VFO under the pointer and otherwise the selected one, and it leaves the other VFO untouched. Tuning stops at 0 and at INT32_MAX and sends nothing when it is refused. After a lost link, the frequencies read as unknown and nothing is sent until a new poll succeeds. The existing check that sends -5 goes away.